The controller simulator takes its line speed from whatever the console's end of the pty is set to, and paces its replies at that speed. A real controller has its own UART speed, which the console changes with the H command. Bytes sent at a speed the controller is not listening at come out misread, not clean. I want the simulator to keep its own line speed, follow H, and show what it makes of mismatched bytes. The console end in the tests should also reach the speeds in between 9600 and 115200, so speed changes can be tested as they really happen.

Today the pacing test sets the console end's termios speed and expects the simulator to time its replies from that. That only works because the simulator trusts the pty speed as its own. Once the controller's speed is separate, and bytes from a console at another speed are run through something that reads them at the controller's baud (the new `Heard` path logs them as "sent at … read at …" and feeds on only what survives), setting the console end alone no longer changes the reply timing. It would also garble the next request.

So for each paced case whose baud differs from the current one, the test has to do it in the real order. First it sets the reply format, so the length is known. Then, still at the old speed, it sends {1, 'H', code}, with the code from `frames::SpeedCodeForBaud`, and expects a reply of `c.length` bytes. It waits for the simulator's "line speed N" line, which I expect the simulator to print when H takes effect; that needs a check. Only then does it move the console end to the new speed. I track the current speed in a local `pacedAt` that starts at 9600. The instant simulator skips H entirely, and so does a case at the speed already in force, so the "9600 again" case exercises a real H back down. Dereferencing the optional code is fine only as long as every case baud has a code.

`ConsoleEnd::SetSpeed` maps only 9600 and 115200 today, so I widen it to a small table that also covers 19200, 38400 and 57600, still returning false for anything else. The test keeps its bounds-only timing checks. The test's name and comment change to say replies follow the line speed that H sets, not the console's.